The Pump and Valve panels on the IST plan window each build their captioned edit columns with their own copy-pasted loops and hand-kept row counters. In the Pump panel the counter is reset and reused for the motor column, so the "Required Testing" group is placed below the fields only through a hard-coded row 7 floor. Adding or removing a pump field would quietly misplace that group. I want the column-building written once and shared, with each panel's layout following from its field lists. What users see must not change: same captions, widget names, grid positions and editable-field order.

Today buildPumpPanel and buildValvePanel each declare arrays of (field, caption) pairs, then loop over them. Each loop makes a DbEdit through bound<widgets::DbEdit> with an object name of a prefix plus the field. It puts a caption in one grid column and the edit in the next, bumps a row counter, and appends the edit to componentFields_. That is four near-identical loops. The only differences are the prefix ("edtPump_", "edtValve_" or "edt"), the starting column (0 or 2) and which counter they use.

The counters are where it goes wrong. In the pump panel `row` is reset to 0 for the motor column, so after both loops it holds the motor count, 6, not the left column's 7. The "Required Testing" group is then placed at std::max(row, 7), which only works because someone wrote the left column's length in by hand. The valve panel avoids this with a separate `right` counter, and it keeps `row` at the left column's end for the combo-box rows that follow. So the two panels solve the same problem in two different ways.

I'll add one helper in the anonymous namespace. It takes the grid, the data source, the name prefix, an initializer list of (field, caption) pairs and the starting column. It fills rows from 0 down and returns the edits it made, in order. The returned list does two jobs: its size tells the caller where the column ends, and its contents go into componentFields_. I'd rather return the list than have the helper append to componentFields_ directly. The valve panel needs both column lengths, and it also needs the pen edit to sit at the end of the actuator column. Returning the list keeps the helper free of the member and lets each panel choose the append order. The panel is taken from grid->parentWidget(). That works because each grid is built with the panel as its parent widget, so captions and edits keep the same parent as before.

With this, the pump panel places the group at left.size(), which is 7, the same row as before, and it no longer depends on a literal. The valve panel places the Penetration No. caption and edit at actuator.size(), which is 4, in columns 2 and 3, the same spot `right` gave. `row` starts at left.size(), 6, just as the left loop left it, so the combo-box rows stay where they were. The componentFields_ order needs care. In the pump panel it is left then motor, as before. In the valve panel I append left, then actuator, then pen, after building all three. That matches the old order even though the append now happens later. componentFields_ is probably used to enable or disable editing as a group, so the order may not matter, but I'll keep it identical anyway.

Edge cases: the helper uses made.size() as the row, so an empty list adds nothing and returns an empty list, and the caller's row stays at 0. The prefix is a QString, so concatenating it with a const char* field gives the same names as the old QString("edt") + field. The rest of the pump panel, the required-testing checkboxes and relief edit, is untouched.

A test should build both panels and check object names such as edtPump_Comp_Type, edtP_Motor_Electrical, edtValve_V_Line_Number, edtV_Actuator_Power and edtPEN_NO. It should check each one's row and column in the grid. It should check that grpRequiredTesting sits at row 7 spanning four columns, and that the first list-driven valve row is 6. It should also check that componentFields_ comes out in the same order as before.